"Edit matrix as text" passes the grid to the editor through a file with a fixed name, PELMOR_TEMP.$$$, in the current folder. That is often the user's data folder, and the file stays there after the editor closes. Two uses of the editor would share the same name. The copy should go to the system's temporary folder under a name of its own and be removed once the editor has closed, or failed to open. If it cannot be written in full, the editor should not open.

Today Advanced1Click calls SaveGridToFile with the relative TempFileName, so the copy lands wherever the process's working directory happens to be. It then reads it back with ReadTextFile and leaves it there; the existing test even expects it to remain. I want a QTemporaryFile built from a template in QDir::tempPath(), keeping the PELMOR_TEMP prefix and the .$$$ suffix with XXXXXX for the unique part. It lives in the function's scope, so auto-removal happens after the editor has closed or on any early return. The file is created with open(), and if that fails I show "Error writing file." and return. Then I close it right away. The writer replaces the target by renaming a fresh file over the path, so keeping our handle would only pin the old, empty inode. After close, QTemporaryFile still knows the name and removes whatever sits there on destruction. SaveGridToFile and ReadTextFile both take temp.fileName(). A failed or partial save still stops before the editor opens, because a blank or cut text accepted with "Yes" would replace the grid.

The tests need their own TMPDIR, restored in TearDown, so copies can be counted. The open-editor test should pin down a few things. While the editor is open there is exactly one matching file, and its bytes equal the default text. After closing there is none. The data folder stays empty. The file-header comment describing the old fixed name also needs updating.